The median benchmark covers only three order-statistic cases: weighted median, coverage-weighted median, and everything at once. That leaves no separate timing for quantiles on their own. It also leaves out rasters with few distinct values, where long runs of equal keys stress the histogram narrowing, and basins whose coverage fractions are all 0 or 1, where exact ties at half the weight are common. The benchmark should time and checksum these situations too, so kernel work on the selection code can be checked for speed and bit-exactness. It should also be possible to run just one case by naming it on the command line.

The benchmark builds basins, a normal raster and a uniform weights raster. It times the streaming mean as a baseline, then runs reduce_order_stats over a fixed list of three cases. Each case carries a name, a StatInputs pointer and a bool meaning "all". All cases share the same basins vector, and the bool is the only choice about what to request. Median is always asked for. Quantiles, majority, minority and variety are added only when the bool is set, and the checksum folds in the extra outputs only then. There is no way to time quantiles without the median, to use a different set of basins per case, or to run a single case.

I'm reworking the selection kernels: lane-split histograms of weight sums only, and a slimmer Span. So I need workloads that reach the paths most likely to change. One is heavy duplication of keys: a raster of only 7 classes, filled from the same rng, puts many consecutive cells in one bucket. That is exactly the store-to-load chain the lanes are meant to break. Another is exact ties. Rounding every coverage fraction to 0 or 1 (the test is >= 0.5) makes the weights whole numbers, so about half the basins should land exactly on half their weight, and the crossing logic then has to pick a side. A third is quantiles without the median, so quantile selection is timed without the median's work mixed in.

Rather than add more bools, I'm replacing "all" with a small enum of Median, Quantiles and All. The enum sets which outputs go into OrderRequest. For Quantiles the median pointer becomes nullptr and the quantile pointer is set, and All adds majority, minority and variety. Each case also gets a pointer to its own basins vector, so the centres case can reuse the raster with the rounded coverage. I build the classes raster after the raster and weights are filled. That keeps the rng sequence for raster and weights unchanged, so the existing cases should keep their checksums. Filtering is done with strncmp against a prefix taken from argv[2], so "median" selects every case whose name starts with "median", and "q" selects quantiles. That is good enough and matches the usage line I'm updating in the header comment.

For the checksum, I now always xor in the median and quantile vectors. The unused ones stay zero-filled, so mixing them in is harmless. However, checksum(median) ^ checksum(quantile) is not the same as checksum(median) alone for the median-only cases, unless the checksum of an all-zero vector happens to be zero. I still need to look at that. If it isn't zero, the printed values for the old cases change once, but they stay comparable between kernel versions, which is what matters. Majority, minority and variety are only folded in for All, as before.

No test exercises this benchmark. The check is to run it before and after the kernel change and compare each case's printed checksum. The centres case in particular should pin down that tie-breaking at exactly half the weight gives identical bits. The classes case should do the same for buckets that hold many equal keys.